The shared posting screen cannot yet serve the fee screens fully. Fee users need to add their own fee descriptions to the description popup. They pick "Add New Description", type a text, and it is stored and offered on later visits next to the standard ones. In the Edit Receipt dialog, a fee entry's description should be a "Fee Description" drop-down over the numbered standard descriptions, not free text. A custom text must still show and survive Update. The popup button's tooltip should also be settable per screen. Today these behaviours are only noted as missing.

Today the screen's configuration offers only a per-account preset callback, the numbering switch, locking while posting, and the start, clear and pick texts. The popup is rebuilt from descriptionPresets(account) every time, and the button hides when that list is empty. Its tooltip is fixed at "Select description". A closing comment in the struct already says the stored custom fee descriptions and the edit dialog's drop-down are still to come, "as configuration". So I am adding switches, not forking a fee screen.

For custom descriptions I use a small nested struct with two callbacks. load takes the presets and returns the presets plus the stored texts, and runs once when the screen opens. add appends a new text to both the list and the store, and returns false if the list already holds it. enabled() is true only when both are set, so the other screens keep today's behaviour. I chose callbacks over a store path or key so the screen code stays ignorant of storage. While enabled, the screen keeps its own descriptionList. The menu then lists that list, adds a divider and "Add New Description", and the button stays visible even with no entries. Adding opens a prompt titled "Add Fee Description". An empty or cancelled entry does nothing. A duplicate is only put in the field, with no message. A new text is also stored and "Fee description saved." is shown. Long labels are elided, with the full text kept in the tooltip.

The edit dialog gets editDescriptionChoices. When it is set, the dialog shows a drop-down over posting::standardDescriptions(), numbered, and adds the entry's own text as one more choice if it is not among them. That way the custom text is selected and kept through Update. The caller that opens the dialog has to pass this flag, and I still need to check that Update reads the drop-down's value instead of the line edit. presetTooltip defaults to the old text so other screens look the same.

Tests should pin down several things. The menu should show presets then stored texts, numbered on, with the add entry last. A duplicate add should leave the list as it was and show no message. A new add should extend the list and show the message. The edit drop-down should preselect a custom description and return it unchanged on Update.